The ALLOCATE error helper in this file declares an int32_t return but never returns a value. That is undefined behaviour if control ever reaches its end, and compilers warn about it. The error path without STAT= should be well-defined and build warning-free.

Today `fail` forwards to a small `report` wrapper when `stat` is null. `report` only calls `fio::report_error_outside_statement(number)` and then falls off the end of a function typed to return int32_t. The wrapper adds nothing but that defect. I will drop it, call the reporter directly from `fail`, and move the explanatory comment onto `fail`. The comment says a stale IOSTAT= or ERR= must not absorb the error and that there is no statement line to print.

This only works if `report_error_outside_statement` never returns. Otherwise `fail` would go on to write through a null `stat`. I still need to check that it is declared [[noreturn]]. If it is not, I must mark it so, because an explicit return after it would hide a real fall-through. With STAT= present, nothing changes: the number is stored and returned. A test should allocate without STAT= while an earlier statement had IOSTAT= set. It should confirm that the error terminates the program rather than being absorbed, and that the build is free of return-type warnings.